The triple-buffer and soft-buffer keys are to become plain settings entries, with no typed default of their own. When either entry is missing, both the video options menu and display-mode setup must still treat it as on, so existing users see no change.

Today kTripleBuffer and kSoftBuffer are IntValue keys that carry a default of 1. The VideoPage constructor and Game::SetDisplayMode both call gSettings.ReadInt with only the key, so the 1 probably comes from that built-in default. Once the two keys become plain Value entries like kWindowX, that default is gone. If I change nothing else, the readers would probably fall back to some other value, which is likely 0. That would silently turn off triple buffering and the soft buffer for anyone whose settings file lacks these entries.

So every reader has to pass 1 explicitly. That means the menu's two SetPressed calls and the two assignments in SetDisplayMode. The forceTwoBuffers and forceSoftBuffer overrides still run after the read. I still need to search for any other ReadInt or write of these keys. A test should delete both entries and check that the menu buttons start pressed and that tripleBuffer and softBufferMode come out as 1. It should also check that a stored 0 still turns each one off.